When an Outlook contact is added, changed or deleted in a source folder while the contact directory is still loading, the event is acted on straight away, against a directory that is only half built. The result is records being missed, duplicated or left stale once the load finishes. Edits that arrive during a load should end up in the directory afterwards. An addition for a contact that has already loaded should update that record, not add it a second time.

Right now `FollowSources` wires the follower's `added`, `changed` and `deleted` handlers directly to `ContactAdded`, `ContactChanged` and `ContactDeleted`. Each one runs the moment the item event fires, whatever `parts_->Directory()` is doing. The directory clears and refills itself during `Load` and `LoadFolderContacts`, and it reports progress through `LoadObserver`, which today has only `started` and `folder_loaded`. An item event that arrives mid-load either touches records that are about to be rebuilt or adds a record the load will add again.

My plan is to send all three events through one method, `SourceItemChanged(item, deleted)`. If `Directory().Loading()` is true, it puts the (deleted, item) pair in a `source_changes_` queue. Otherwise it calls `ContactDeleted` or `ContactChanged`. An addition becomes a change, so an item the load already brought in is updated rather than duplicated. That depends on `ContactChanged` probably inserting a record when none exists, which I still need to check. To know when to drain the queue, `LoadObserver` gets a `finished` callback. The directory calls it after `loading_ = false` at the end of both `Load` and `LoadFolderContacts`, so the replay runs when `Loading()` is already false. `ReplaySourceChanges` swaps the queue out before it iterates, so anything that gets queued while it runs is not touched in the middle of the loop. Queued items are held as shared_ptrs, so they stay valid. `FollowSources` clears the queue together with `sources_->Clear()`, so a re-follow drops changes from folders it no longer tracks. Null items and a missing `parts_` are ignored.

The directory test should set a `finished` handler and check that it fires exactly once per `LoadAllContacts`. A Connect-level test should ideally check that an edit made mid-load is applied after the load, and only once.